Two death-test checks each set the soft address-space limit themselves, to what the process maps now plus 1 GiB, using the same copied block of /proc/self/statm and setrlimit code. I want that `ulimit -v` step to live once among the shared test helpers, so later tests get it without a fresh copy.

Today checkPointsThatDoNotFitAreRefused and checkAddressSpaceBound each read the page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Each then takes the current limit with getrlimit, sets rlim_cur to that size plus 1 GiB, and calls setrlimit. The first returns 2 if setrlimit fails. The second skips availableMemory() when it fails. Both run in a death test's child, so the limit never leaks into the parent.

I'll put one inline helper in the shared testing header next to fillFifo. It takes the headroom in bytes and returns whether setrlimit took. Each caller keeps its own way of failing. That means the helper should return a bool rather than assert, because one caller returns a code and the other falls back to std::nullopt. The header needs sys/resource.h. The two test files then drop their own sys/resource.h, and fstream where nothing else uses it. Both tests already pin the behaviour: refusal under the limit, and availableMemory landing in (gib/2, gib].